When comlog finds test.dat locked by a process that is not another comlog, it can say which process holds it (the process id) but not what that process is. An operator who sees "another program holds it locked (process N)" then has to look N up by hand, and the process may be gone by then. The failure report should also carry the holder's name when it can be told, so the message can name the program. The Windows build has no holder to name and should report none.

Today `lock_holder` finds the holder's pid, either from /proc/locks or by searching the processes' descriptors. It then reads /proc/<pid>/comm into a 32-byte local buffer and throws that buffer away once it has compared it with "comlog\n" to set a bool. So the name is read and then lost. `take_name` keeps only `file->holder` and picks kHeldByAnotherLogger or kHeldByAnotherProgram from the bool. `failure()` has nowhere to put a name, because LogFileFailure has no field for one.

I want to keep the name, not just the yes/no answer. `LogFile` gets a `program[32]` field, which matches the size of the old local buffer. `lock_holder` writes straight into it and no longer sets a bool. I also strip the trailing newline that comm ends with, using strcspn, so the stored name is clean enough to print. The comlog test then becomes a strcmp against "comlog" in `take_name`. The rule for choosing between the two troubles stays the same. I could have kept the bool and copied the name as well, but that records one fact twice.

Some edge cases matter. When the holder is 0 the comm file is never opened, and when fgets fails the buffer must still be empty. So I clear `program[0]` before opening the comm file, not only in the failure branch. fgets with size 32 always leaves the result terminated. A name that gets cut short by the buffer just has no newline to strip, which is fine. In `failure()` an empty name turns into nullptr, so callers can tell "no name" from an empty string. The header comment should say the field is meaningful with kHeldByAnotherProgram and a holder.

Other places have to change too. LogFileFailure gains a `const char* program` field between `holder` and `owner`. Because it is built with aggregate initialization, every construction site has to pass the new field. The Windows `failure()` passes nullptr there. In `make`, where the first file takes on a failed file's fields, `program` has to be copied along with `holder` and `owner`, or the copied failure would lose the name. Whatever prints kHeldByAnotherProgram probably needs updating to use the name, and that still needs a look.

For tests, the case I care about is comlog on Linux being refused while comlog.exe under Wine holds the lock. The holder there is Wine's process, not one called "comlog". So the Linux side should say "another program holds it locked (process …" and exit 1, while comlog.exe refused by a Linux comlog says "another comlog is logging into it". A test should check the start of that stderr message and the exit status. It should also check that the refused run leaves test.dat and the existing records untouched.